When the app store is large and the index loads in the background, the window stalls before its first paint. Showing "Total collected" in the collector box and the "Apps (n)" count in the list both count every app record on the main thread. The total should still appear, and the window should come up at once. Until a count is known, it should show as pending instead of as a wrong number, and then fill in when it arrives.

Right now `AppIndex::load` already runs `SELECT count(*) FROM AppModel` on the background reader, only to reserve its vectors. Meanwhile, before the index is ready, `CollectorBox::totalCollected` and `AppListModel::refreshFromStore` each call `context.count<AppModel>()` on the main connection. That work is duplicated, and it is the slow part at startup. I don't want to add a second background query. Instead I will give `load` an optional callback that reports the count before the records are read. The constructor queues the number back to the main thread, stores it, and emits a signal, unless the index is already ready. Since the destructor waits for the reader, capturing `this` is fine. `install` clears the stored value again.

Each consumer needs an "unknown" state. The total becomes an optional and shows "…" until a value exists. The collector box may reuse the reader's count only if nothing was saved before the index came in and it is counting the index's own context. Otherwise it counts directly as before. The list takes the reader's count only for the unfiltered, all-categories view. When a page comes back short, its size is the exact count anyway. A category filter still counts directly. `announceCounts` must treat "unknown" as different from the same number known, so listeners hear when it becomes known. The test should check that the count is unknown right after opening and equals 300 once the counted signal fires.